Filter matching warns about a malformed mask by reaching for the global prompter in the middle of a match. Prompters are now being handed explicitly to the code that reports problems, and the global accessor is going away, so this one call site blocks that. Matching can also run on worker threads, where showing a dialog from inside a match is wrong. We still want each malformed mask reported once, with the same wording, but shown by whoever owns the prompter, at a point they choose, on their own thread.

Today TellInvalidMaskOnce keeps a function-local mutex and a set of masks already seen. The first time a mask turns up in MatchesReadMask or MatchesStoredMask with an invalid form, it calls Prompter().ShowWarning. The set and lock make the warning appear once per mask, but the actual showing happens inside the match, on whatever thread is matching, through a global that the rest of the codebase is dropping. The loaders elsewhere now take a TPrompter& parameter, and I could do the same here. That would mean threading a prompter through MatchesStoredMask, MatchesWildcardListEx and everything that calls them. These are hot, widely used matching calls that are probably invoked from parallel loops, so that feels wrong.

Instead I separate noticing from telling. NoteInvalidMaskOnce records the mask in a namespace-scope set and, if it is new, queues the same warning text. A new entry point takes a TPrompter& and drains the queue with std::exchange under the lock, which is why I need <utility>. It then shows each warning after releasing the lock. Showing outside the lock matters: a message box may pump events that trigger more matching, and that would re-enter NoteInvalidMaskOnce. The seen-set is never cleared, so a mask that has already been reported stays silent after a drain. Only the pending warnings are consumed.

Callers that run filters now have to call the drain function with their prompter on its own thread, probably after a filtering pass or at idle time. Those places still need a look. Otherwise the warnings silently pile up. A test should check several things. An invalid mask makes the match return false. Matching it twice and then draining into a recording prompter gives exactly one warning with the expected text. A second drain gives nothing. Matching the same mask again after a drain adds nothing new.